When the shell shuts down and waits for the window host process to exit, a host that never ends is only waited on and then left running. The host should be ended for certain within the given time and not be left behind, with a note saying so.

Right now HostProcess::wait_for_end checks whether process_ is still running and calls waitForFinished with the given timeout. It ignores the result, so if the host hangs, the shell gives up waiting and carries on while the child process stays alive. I want the call to guarantee an end. If the process is not running, or waitForFinished returns true, nothing more happens. Otherwise I print a line to stderr naming the timeout, kill the process, and wait once more so it gets reaped. That second wait is bounded by a fixed constant of 3000 ms. A SIGKILL normally takes effect at once, so the bound only matters for a process stuck in the kernel.

I am renaming the method to end_within because it now ends the process instead of just waiting for it. Every caller of wait_for_end and the header declaration probably need updating. I choose kill() over terminate() because the host has already had the graceful window close() gives it. A test could start a child that ignores the close request, call end_within with a small timeout, and check that the process is NotRunning afterward. A second test could check that a child that exits cleanly is not killed.